The end-to-end tests each carry their own copies of the same helpers. Waiting for a run's windows appears in several fixtures, and so do a left-button drag through xdotool, a single-pixel grab, clicks and key presses, and looking up windows besides the known ones. The copies are starting to drift apart. The test suites should share one set of these helpers so that each test states only what it checks.

In this store-faults test, the fixture StoreFaultsE2eTest defines its own waitForWindows, which polls client->windowsOf(run.pid()) until at least count windows appear. It also defines drag, which presses the left button at a point, moves halfway, then moves the full offset before releasing. StartupTest has a near-identical waitForWindows and inlines the same drag twice: once as a lambda, and once with hand-written intermediate steps. The menu and dialog fixtures repeat windowsBesides, click and keys. I am moving these into common support, a SessionFixture and probably E2eTest itself, since StoreFaultsE2eTest still derives from E2eTest and keeps calling drag and waitForWindows. With that in place, this fixture's body becomes empty.

The drag's explanatory comment ("without a window manager the window moves itself") belongs with its use here, so I fold it into the existing comment above the drag in the typo test. One thing to watch is StartupTest's inlined drag. Its midpoint was (20, 10) rather than half of (50, 40), so switching it to the shared drag changes the intermediate motion event, and the assertion still has to pass. The shared waitForWindows must keep the "at least count" semantics these callers rely on. I need to confirm it is reachable from E2eTest, and that nothing else shadows it. No new test is needed. The existing end-to-end tests must still pass unchanged.